The run's data type is held and compared as free text: "LaserIsotopeAge", "SrIsoRatio" and so on are spelled out wherever the type is checked. That happens in the template writer, in the isotope-column writer, in the calculation form, and in the chart layout and its tests. A typo, a wrong letter case or a trailing space quietly matches nothing, and the code simply takes the fall-through path. The run's processing type should be a closed set of named kinds with an explicit "none", so that misspellings cannot compile. The Information sheet should still receive the familiar text.

Today RunState::ProDataType is a std::string. Every consumer compares it against literals. writeTypeColumns checks for "LaserElementContent", "CalFractFactor", "SrIsoRatio" and others. writeIsotopeSystemColumns dispatches on "LaserIsotopeAge", "PbIsoRatio", "LiIsoRatio" and the scheme types. The calculation form's ratioRunWithoutFrames and setUpFrames do the same. In the chart tests, the build helper takes a const std::string& type and tests for "LaserIsotopeAge" to decide five ratio columns. The ChartSizePerType cases even use "Unknown" to reach the default 7×8 size. None of these spellings is checked by the compiler. The CalcTypeTest table has a row where the element "sr" yields the type "srIsoRatio", which is text that looks like a type but names nothing.

The fix is to make ProDataType a peltrix enum, whose kinds include None, and have every comparison use ProDataType::X. There is a tempting half-measure: keep the string and add named constants. I reject it because the field would still accept any text, and a value read from a sheet could still be "SrIsoRatio " with a trailing space. An enum forces the one conversion from text to happen at the boundary. As I understand the RunStateKinds tests, text that names no kind gives no type at all.

In this chart test file the build helper's parameter becomes peltrix::ProDataType. The ratio count becomes type == ProDataType::LaserIsotopeAge ? 5 : (system.empty() ? 0 : 1). Case and PerTypeCase hold the enum instead of const char*. Diagnostics need text, so the streamed message and SCOPED_TRACE go through kindText(c.type). The SCOPED_TRACE wraps it in std::string before appending " n=...". The Information cell 87,3 check compares the enum directly. The "Unknown" case becomes ProDataType::None, which must still fall through to leave w and h at 7 and 8. That is the edge this test pins down: an absent type keeps the caller's size. Every build call site changes to pass an enum value: SrIsoRatio, LaserIsotopeAge, LaserElementContent.

Elsewhere, writeRunCounts still writes the type into the Information sheet. It has to convert with kindText so the cell holds the same text as before. The elementContent override becomes ProDataType::LaserElementContent. WriteSchemeColumns now receives the enum, so its signature and internals probably need the same treatment, and that still needs a look. Whatever parses the cell back into RunState has to map text to the enum. Any remaining string comparisons in other modules will fail to compile, which is the point, so I'll follow the compiler errors.

In the CalcTypeTest table, the "sr" row now expects ProDataType::None rather than an invented string. I'll add a comment saying that an element naming no isotope system chooses no type, and that letter case counts. The IsotopeRatioType comment should say that a text like "sr" or "SrIsoRatio " names no system or type at all, with that parsing covered by RunStateKinds.

For tests, the per-type chart cases must still give the same chart counts, index cells and placements. The size table must still map each kind to its dimensions: PbIsoRatio and LaserIsotopeAge to 322×285, element content and FF to 600×540, Sr to 322×300, and None to the untouched defaults. Wherever the run's counts are checked, a test should pin the Information sheet text so the round trip stays stable.